On a Wayland session that also has X11, the app runs natively on Wayland. There, Qt drops the close request of a window that is blocked by a message box, so the user cannot close the app during a run of error boxes. Closing must work.

ChooseDisplay does nothing if the platform is already chosen or the session is not Wayland. Otherwise it prefers the Wayland plugin, with "wayland;xcb" when an X11 display exists so there is a fallback. It uses "xcb" only when the plugin is missing, and refuses with kNoDisplayError when neither is available. The problem is the native path. Qt drops the close request before we ever see it when a box blocks the window, so a chain of error boxes traps the user. I could try to catch the close at a lower level on Wayland, but the request never reaches us. The simpler fix is to reorder the checks: xcb when x11Display is set, plain "wayland" only when X11 is absent, and refuse otherwise.

With X11 now tried first, the "wayland;xcb" fallback list no longer makes sense. Without X11 there is nothing to fall back to. An explicit platform choice and non-Wayland sessions still return early, as before. Tests should pin four cases: Wayland plus X11 plus plugin gives "xcb"; the plugin alone gives "wayland"; neither gives a refusal; an already chosen platform gives no action. Existing tests that expect "wayland;xcb" probably need updating.